When a page set is committed over a spare folder that held an earlier set, the folder should end up exactly as a freshly made one would: the set's own files plus links to every other entry of the reports folder. Symbolic links in the reports folder are not handled reliably here. Whether an entry is "already there" is decided in a way that follows links, so a link whose target does not resolve can make the commit fail. A link that now names a different target, like a file or folder that changed, must come out naming the new target after the exchange.

Today, for a recycled spare, MatchEntries lists the spare folder and compares each entry with the same name in the reports folder. Pages go when skipPages is set. Folders present on both sides are recursed into. Anything SameEntry rejects is queued for removal. After the removals it calls Mirror over the whole reports folder. Mirror skips any name for which fs::exists(to / name) holds and links or copies the rest. A brand-new folder gets the same Mirror call, and the pages the set just wrote are protected only because they already exist.

The weak point is fs::exists, because it follows links. Take a symbolic link that MatchEntries rightly left in place because it names the same target, but whose target does not resolve inside the spare. exists reports it missing. Mirror then calls copy_symlink onto a name that is taken, and the whole commit probably fails. The same check also decides what counts as written by the set, which is guesswork: the set already knows its own names (m_written). MatchEntries has a smaller issue too. It passes the error code through both symlink_status calls, and it clears whatever symlink_status reported for the source. So the state of an entry is pieced together from separate status calls, not taken from one listing.

I don't want to just swap exists for symlink_status inside Mirror. I want MatchEntries to settle everything itself. It lists the spare into a map of name to kind, but for the kept names, with pages set aside as stale. Then it walks the reports folder once, and each name lands in one of four cases: matched and equal, matched but replaced, missing, or left over in the map. Leftovers are what the reports folder no longer has. After the removals, only the missing and replaced entries get added, so nothing ever needs an existence check.

Making one entry becomes a shared helper. It copies a link, recreates a folder and mirrors it, or hard-links a file, copying where links are unsupported. Mirror and the tail of MatchEntries both use it. Mirror takes the kept names explicitly, so Commit has to pass m_written on the fresh path as well as the recycled one. The kind comes from the directory entry's own is_symlink and is_directory, and is_symlink is checked first so a link to a folder stays a link. SameEntry can then assume both sides have the same non-folder kind.

Edge cases I need to get right. When the kinds differ, the old entry is removed and the new one added. A folder on one side against a link on the other counts as differing kinds. Folder against folder recurses with no kept names and no page skipping. A failure to list the spare is reported against the spare. Errors while walking the reports folder, or from KindOf, end the loop and are reported before anything is removed. Removal stops at the first error. Kept names are skipped on both sides, so the set's own pages are never replaced by links.

The existing test for the next set written over the spare should gain a relative link, Logo.gif, in the reports folder. It first names Pagebg.jpg and is then repointed to Added.gif before the second set. After the exchange the reports folder should list Logo.gif among its entries, and read_symlink should give Added.gif. The existing checks on replaced, removed and added pictures and on unchanged page inodes should still pass. A further case, with a link whose target never resolves and is kept unchanged across two sets, would pin down the exists problem directly.